Writing a file full of amounts formats every number through FormatNumber. Each call returns a freshly allocated string, builds its digits by repeated division of a double, and takes its thousands separator from the global ThousandsSeparatorMode. Writers of files whose number form is fixed need the same text without allocation, faster, and with the separator mode chosen by the caller rather than read from the user's setting.

Today FormatNumber fills a local 512-byte array and returns a std::string. It reads ThousandsSeparatorMode just before the digit loop, where mode 1 gives a blank, mode 2 gives no separator and anything else gives a dot. Outside the type-20 two-digit case, every digit comes from dividing the double by ten, adding 0.05 and truncating. I am moving the body into a routine that writes into a caller-owned buffer, exposed as begin/end offsets and a view, and takes the separator mode as an argument. FormatNumber should then produce the same text, probably as a thin wrapper over it. The two "Errore..." returns and the blank result for blankIfZero now set the buffer instead of returning a string.

When no separator is placed (type code 0, or separator mode 2) and the rounded value is below 1e15, I take the digits from a uint64_t instead of the double loop. This covers at most 15 digits, so with up to 9 decimal bytes the text stays within the 24 bytes the loop allows, and the loop's retry without separators is never needed there. The type-20 two-digit case keeps its branch first. A test should check both sides of 1e15, a negative value, 4e15+40 (which goes through the general loop), decimals with code 32, rounding with codes 12 and 6, "0" for code 1, and a blank result. It should also show that the buffer form ignores the global setting while FormatNumber with mode 2 gives identical text.